When the disk fills or a write fails in the middle of a save, the record files can end up half changed. One file may hold the new record while another does not. A partial record can be left past the old end of a file. A record that failed to write may still sit in a buffer and reach the file later. The error message also does not reliably give the system's reason.

A failed save should leave every file exactly as it was, byte for byte, and say why it failed, for example "No space left on device". A save cut short by a crash should be rolled back at the next start.

Today a RecordFile keeps a std::unique_ptr<QFile>. Its write puts record k out and flushes. fail() adds file_->errorString() to the message unless that string is empty or reads "Unknown error". The trouble is with QFile's buffering. If a write fails, the bytes can stay in the device buffer, and a later flush or close may write them after all. So "the write failed" does not mean "nothing reached the file". The reason text also depends on what QFile happened to record, not on the errno of the call that failed.

I want to drop QFile for the record I/O and hold a plain descriptor, fd_, with isOpen() meaning fd_ >= 0. All writes then go through one helper, WriteAt. It calls pwrite at the offset, retries on EINTR, treats a zero-byte write as EIO, resumes short writes, and returns 0 or the errno. fail() takes that error number and appends SystemReason(error), which is strerror in the local encoding. A failed write then names the file and the real cause.

For a single write, no trace may be left. If the record lay past the old end, the file is cut back to its old length, since a full disk may have let part of it through. If the record was in place, I read its old bytes first (a readAt helper) and write them back.

Atomicity across files I would not build into RecordFile. A save touches several files, so a separate CommitRecords journals the old state first and then writes each record, rolling everything back on failure. To serve it, RecordFile needs four more members: size(), recount() after a roll-back changes the file from outside, sync(), and checkWritable().

checkWritable() raises the error a write would meet up front. That covers a file that is not open, one opened read-only, and one that was deleted or replaced at its path. For the read-only case I keep readOnlyError_ from open, so the later error can still give the original reason. The save-batch code then checks every entry before it commits, and it also checks the MaxRecords limit.

Edge cases:
- A file with a short tail, whose length is not a multiple of the record length, must come back with that tail intact.
- A record written past the tail leaves a zero gap on success and must leave nothing at all on failure.
- The count still follows CountFor's rounding.

The header comment should say that writes are unbuffered and that several records written together go through the commit.

Tests need a way to make writes fail on demand. I will add a process-wide hook, SetWriteFaultHook. WriteAt asks it before each write for a WriteFault with an error and a keep count, and then writes keep bytes, or the whole record if that is shorter, before failing, the way a full disk behaves. The tests should pin down these points:
- The write order is the journal first, then the records in the order given.
- Failing at each write, once with keep 0 and once with a partial keep, leaves every file in the folder byte-identical and the counts unchanged.
- The message starts with "Could not write \"name\" (No space left on device)." and ends with "Nothing was saved."
- Once the fault is cleared, the same save goes through whole and leaves no journal.